Documents in the register keep no record of how they came to be what they are. When someone moves a document to the bin or restores it, nothing notes that it happened or what the document looked like at the time. The same is true for edits elsewhere. We want every such change to leave a version behind. The change to the row and its version must be stored together, so the history never disagrees with the register. Who put a document in the bin should also be named the same way across the app.

Today the bin works through runTogether, which takes a list of statements plus an optional map of named binds. It applies that map to every statement and runs them in one transaction. moveIn uses it to set deletedAt and deletedBy on rows that are listed, are not templates and are not already deleted. restore clears both columns for every listed id, whether it was in the bin or not. The name in deletedBy comes from a local deleter() helper: the USER or USERNAME environment login joined to the machine host name. Neither path records anything about the rows it touched.

The history work needs every change to a document to record a version in the same transaction as the change. The edit dialog and the appendix store are getting this too. For the bin, the hard part is knowing which rows actually changed. An UPDATE with a WHERE clause does not give back the ids it hit, only a count. Recording a version for every id the caller passed would be wrong. A template, or a row already in the bin, would get a MovedToBin version it never went through. So I open the transaction first, SELECT psId with the same condition, and then run the UPDATE with that condition. Then I call DocumentHistory::record with the matching kind for each id found. Since both run in one transaction on one connection, the two should agree. If any step fails, I roll back, so no row changes without its version and no version exists without its change.

I considered extending runTogether with a callback, but its shape, a list of unrelated statements sharing one bind map, does not fit "select then update then record". So I write a separate helper, changeRecorded, taking the condition, the SET columns, the binds and the kind. runTogether keeps its use elsewhere in the file, probably removeForGood. Its bind map is then unused, so I drop that parameter and keep it simple.

restore changes meaning a little. Its condition gains "deletedAt IS NOT NULL". Without that, restoring an id that was never binned would clear nothing yet still get a RestoredFromBin version. The visible result for such ids stays the same, since both columns were already NULL. Empty id lists still return true early. The deleter name moves to ChangeAuthor::current(), so the bin and the history credit the same author. That means the QSysInfo include and the old deleter() go from this file. Any header that declares deleter() and any other caller of it need a look.

One detail: I must read the SELECT to the end (Database::readToEnd) before the UPDATE runs. An open SELECT on the same connection can hold the table. I also have to check that DocumentHistory::record uses the default connection, so it joins the open transaction rather than starting its own.

Tests should cover several cases. Moving a mix of ordinary documents, a template and an already-binned document to the bin records MovedToBin only for the ordinary ones, and they get deletedAt and the current author. Restoring binned and non-binned ids records RestoredFromBin only for the binned ones. If recording fails, deletedAt stays as it was. An empty list records nothing and returns true.